The symbolizer test for unknown addresses expects an empty frame for a value near the top of the 64-bit address space. That value is not a plain unmapped user address, so the test does not reliably check what it means to check. It should use addresses that every process leaves unmapped.

UnknownAddressesAndProcessesGiveEmptyFrames resolves 0, 0x10 and 0xFFFFFFFFFFFF0000 against our own pid. It expects each ResolvedFrame to keep mPc equal to the address and to have an empty mModule. The top value lies in the kernel half of the address space on common 64-bit layouts. So its result depends on how the symbolizer treats kernel-range addresses, not on the "nothing mapped here" path the test is named for. If the symbolizer attributes such addresses to the kernel, or handles them in some other way, the empty-module expectation breaks for reasons unrelated to the test's intent. Other files probably change alongside this, and that still needs a look.

I'll swap the high value for 0x1000, the start of the second page. A low page like that is normally kept unmapped by the minimum mmap address, so it stays a user-space address that no module covers. I'm not adding a separate kernel-address expectation here. The loop should keep asserting mPc passthrough and an empty module for all three low addresses.